The status bar's date and time panels cause the whole main window to be laid out again every time the clock ticks, as often as once a second when the locale shows seconds. Usually the new text is as wide as the old, so an update should only repaint the panel itself.

Right now refreshClockPanels calls setText on datePanel_ and timePanel_ directly. A QLabel whose size can still change probably reports that its size hint may have changed after setText. That pushes a layout request up through the status bar to the window, and it happens on every wake-up, even when the width stays the same. I want to pin each panel to the size of its text. I'll set the text, read sizeHint, and call setFixedSize only when the minimum or maximum size differs from that hint. When the width is unchanged, the fixed size already matches, nothing is re-set, and only a repaint follows.

When the width does change, for example going from a narrow digit to a wider one, the minute rolling over, or the date changing, the guard lets setFixedSize re-fix the panel and a single layout pass happens. That is the correct result. The very first call sizes the panels from their previous unconstrained state. I'll keep this in a small file-local helper so the date and time panels share the logic. A test should check that the panel's fixed size equals its sizeHint after an update, and that it follows text whose width changes.